The window writes files from two places, the page picture export and the saved PDF sheet. Each place refuses to write over the class's own counts file or into something that is not a regular file, such as a pipe, and each keeps its own copy of those checks and messages. The printed and saved sheets also repeat the same preparation: wait for the answer to be hidden, ask for the sheet setup, take the class's answer. These copies can drift apart, and a new save path could leave a check out. Every save should refuse the same targets with the same messages.

Today `exportPage` and `saveSheet` each build a `QString error` inline. If `m_classFile` is set and the chosen name has the same `QFileInfo` as it, the error is "it holds the class's counts; choose another name". Otherwise, if the name exists but is not a regular file, the error is "it is not a regular file". Only the copy in `exportPage` carries the comment explaining why: writing over the counts would lose them, and a pipe with no reader would hold the window for good. `printSheet` and `saveSheet` also each choose `ShowsNothingOfIt` for the pupils' sheet and `ShowsAnswer` otherwise, call `whenAnswered`, return early when `sheetSetup` gives nothing, and take `m_pages->classAnswer()` before doing their own work.

I will move the target rules into one const member, `refusedTarget(name)`. It returns the reason or an empty string, with the same two checks in the same order and the same texts, and the comment widened to cover sheets as well as pictures. Both save paths then start from `QString error = refusedTarget(name)` and keep the existing `!error.isEmpty() || !save(..., error)` pattern, so the warning box text does not change. I prefer returning a string to returning a bool plus an out-parameter because callers already treat an empty error as success. I am also not moving the checks into `saveCurrent` or `stats::saveSheet`. `m_classFile` belongs to the window, and those lower layers have no business knowing about it.

For the sheet preparation I will add `withSheet(sheet, use)`. It picks the `Shows` value, waits through `whenAnswered`, and calls `use` with the class answer and the setup only if a setup comes back. `printSheet` and `saveSheet` then hold only what differs between them: the preview printer in one, and the file dialog, paper choice and save in the other. One detail matters here. `whenAnswered` may run its callback later, after the answer has been hidden, so the lambda must capture `use` by value. A captured reference to the `std::function` parameter would dangle by then. Dereferencing `m_pages->classAnswer()` directly in the argument of `use` is fine, because the temporary lives until the full expression ends, and that includes the whole print preview or save inside `use`.

In `saveSheet` the refusal check will now come after the paper is picked from the locale rather than before. That reordering does not change the outcome: neither step touches the file, and the error still stops the save before `stats::saveSheet` runs. The paper choice stays Letter for the United States and Canada and A4 elsewhere. The status bar message after a successful save stays as it is.

The header needs declarations for `withSheet` and `refusedTarget`, and it will probably need `<functional>` included if nothing there brings it in already. The UI tests also change. Their `BoxAnswers` helper currently selects the file and accepts the dialog straight away. The dialog lists its folder in the background and can put its first name back, so the helper should accept only after `selectedFiles()` has equalled the wanted file on two ticks in a row, resetting its counter whenever it has to select again. The pipe case will go from the export test, and with it the `mkfifo` call and the `<sys/stat.h>` include.

The tests should pin down that exporting the page over the class's file is refused, that the warning contains "class's counts", and that the counts file still holds "4,5\n" afterwards. The non-regular-file refusal now comes from the same function for both the picture and the sheet, so those two paths cannot diverge again. Where a test of that case belongs still needs thought.